Workbooks saved by LibreOffice Calc give every legacy drawing shape the same id ("shape_0") and no o:spid. Today all their notes and controls therefore get shape number 0, so they cannot be told apart or found by number, and replacing text in shapes misses them. Every shape should get a distinct number, and its text should be found and replaced.

In VmlDrawing::scan each shape's shapeId comes from trailingNumber of its o:spid, or of its id when there is no o:spid. For "shape_0" with no o:spid that yields 0 for every shape, so indexOf cannot find any particular one. I will mark such shapes with a generatedNumber flag and, once the scan has collected every shape, number them in document order from a fixed base. I pick a base far above any real block, since a drawing's numbers start at 1024 times its idmap block. Counting from the shape's position in the whole list would instead make the numbers move whenever a shape with a real number is added or removed. A generated number must also never match a real shape of the drawing, or a control element that names a real number.

Callers need to know these numbers are the drawing's own. In LegacyShapes::name, a "shape_" id should not be shown as a name the person gave, and the number shown should count from 1. The test should open a workbook saved by LibreOffice, replace text in two notes, a button and a text box, and check that no error rows appear.